Several confirmations either lack a way to undo what they did or print one that does not work. Changing a macro's repeat count, with `macro set` or through `assign "macro:Name xN"`, says what changed but not how to go back. Removing a macro gives no way to bring it back, and it echoes the name as typed rather than the stored one. Paths or names containing spaces come out unquoted, so the printed command breaks when pasted. `assign --verify --file` is accepted even though a file has nothing to read back. Every printed command should run as-is.

Right now the confirmations build their undo commands by plain string concatenation. `KeyboardOptions` appends `--virtual-state` or `--device-service` followed by the raw value. The assign undo and the `macro add` undo append `--file` the same way. Only the macro name in `RunMacroAdd` gets any quoting, and that is done inline. A state file or file path with a space therefore splits into two words when the user pastes the command into a shell. I want one small helper, `Quoted`, that wraps a word in double quotes when it contains a space. I will use it for every path and name that goes into a printed command, so the fix lives in one place instead of being copied into each message.

The repeat-count paths print a sentence and stop. In `RunAssign`, when the wanted repeats differ from `macro.repeatCount`, the note says the macro now plays N times "(was M)" on every key. That change reaches beyond the key being assigned, so it needs its own undo. I will record the old count and the stored name (from `NameView`, not the user's spelling) before overwriting `repeatCount`. The note then gains "; to undo: quillfenctl … macro set --repeat M Name". For a file, the command takes `--file` plus the quoted path. On the keyboard it takes `KeyboardOptions(session)`, matching how `RunMacroAdd` switches on place. `RunMacroSet` gets a separate "to undo:" line. It prints only when `was != repeats`, because setting the same count changes nothing and an undo for it would be noise.

`RunMacroRemove` currently prints the `name` argument, which is whatever the user typed. Lookup seems to ignore case (the test sets "burst" and the reply says "Burst"), so the echo can differ from the stored name. I will print the stored name, say whether the macro left the keyboard or which file, and add a "to add it again" line. That line holds `macro add`, the same place options, `--repeat` with the macro's count, the quoted name, and the steps rendered by `FormatMacroSteps` with `session.keyTexts()`. I still need to confirm that `macro` is still valid after `place.Save` and the commit have removed it from the store. If it refers into the container being edited, I must take a copy before the removal. Keys that were reset to their defaults cannot be restored by this one command. The existing count message already counts them, so that is acceptable.

`--verify` reads the keyboard back after a write. With `--file` there is nothing to read, and today the flag is silently ignored. I will reject that combination early in `RunAssign`, printing a short message and returning `kExitUsage`. The check goes before the windowed-program check, so a usage error does not depend on the state of the machine.

An alternative is to quote every word unconditionally. That would make the common outputs noisier and would break the existing test strings, which expect bare paths and names. Quoting only when a space appears keeps the current output unchanged for ordinary input.

The tests should pin the exact undo text. In virtual-state mode, the assign note must end with "macro set --repeat 1 Burst". `macro set` must print its undo line with the previous count and the stored name, even when the user typed the name in a different case. `macro remove --file` must print "macro add --file <path> --repeat 1 Two +B -B". `assign --verify --file` must exit with the usage code.